The report tests set up their shared-pool and medium arrays one element per line: P.Tk1(1) = …, P.Tk1(2) = …, and the same again for Qn1, Qn2, Vs1, Vs2, Xn2, Xk1 and others. These fixtures are long and repetitive, and it is hard to see which values belong to which period or ray. A slip in an index is also easy to miss. I want these setups to read as one line per array, with a start index and the run of values in order. The values and indices themselves must stay exactly as they are.

Right now the TwoReceptions fixture and the PotentialBlockAndSummary test assign each 1-based array slot on its own line. Tk1 in TwoReceptions is two statements, 7.249 at index 1 and 11.749 at index 2. Qn1, Qn2, Vs1 and Vs2 are interleaved pairs that are hard to read. PotentialBlockAndSummary repeats this for Tn2, Xn2, Tk1, Xk1, Qn1 and Qn2. The engine test's ThreeReceived fixture has the same shape, starting some arrays at index 0 and An at 1. So the need is not local to this file. A shared test-support helper that writes a list of values into consecutive slots from a given start index fits all of these.

I'll add a small header under support, fill.h, with a Fill in the testing namespace. Callers can then write Fill(P.Tk1, 1, {7.249, 11.749}) and import it with a using-declaration next to DefaultInputs. The start index has to be explicit, because some fixtures begin at 0 and others at 1. Hardcoding either base would silently shift values. I'll keep the helper generic over whatever accessor the pool arrays expose, probably operator() taking an index. It should just call that accessor in a loop, so any bounds checking the arrays already do still applies. For the three scalars that are all zero, Tn2, Xn2 and Yn2 at index 1, a chained assignment reads better than three single-element Fills. Singletons like Xk2(1) and Yk2(1), and the two RecvAngle lines, stay as they are.

The main risk is transcription. Each Fill has to reproduce the same index-to-value pairs, including the odd-looking constants such as 8.9069999999 and 13.0469999. Those are probably chosen to sit just off rounding boundaries. In PotentialBlockAndSummary the Qn1 and Qn2 pairs were interleaved, so I need to regroup them by array without swapping anything. Vs2 gets {20, 20}, not {20, 10}. In ThreeReceived, Xk1 and Yk1 start at 0. That file also needs the include and its own using-declaration.

The existing assertions already pin down the behaviour, such as the two text ops from PrintPotentialReport and the Classic ratio computed from Qn and Vs. If the regrouping is right, every test should pass unchanged with the same expected outputs. A tiny direct check of Fill would also help: fill from index 0 and from index 1, then verify the neighbouring slots are untouched.